The helper-client test file does not follow the project's naming convention. The fixture's static helpers that every test case calls, the one that builds a client bound to a behaviour's socket and the one that builds an oversized request, are named in lowerCamelCase as if they were file-private. One local client also carries the trailing underscore reserved for data members. Other files are being brought into line at the same time, so this test should match too. Nothing about what the tests check should change; only the names should read consistently with the rest of the code.

The fixture `HelperTest` has two static helpers, `clientFor` and `bigRequest`. The first builds a `Client` whose dialer always connects to the socket for a given behaviour and optionally shrinks the send buffer. The second builds a `Request` whose params pad out to a chosen byte count. Every `TEST_F` in the file calls them, from the reply-table test through the request-limit boundary test to the descriptor and thread leak loop. They are lowerCamelCase, which in this codebase probably marks names with internal linkage or private access: the anonymous-namespace helpers in the timestamp code, the private members of `NonceStore`, and free functions like `sock` and `countEntries` here. These two are fixture members that the generated test classes reach from outside the fixture, so they belong with the PascalCase names.

That matches what is happening elsewhere. File-local helpers such as `appendPadded`, `format`, `digits`, `signedTime` and `asDouble` go to lowerCamelCase. The header-level `FailDirectoryOpens`, which other test files include, goes to PascalCase. So I am renaming `clientFor` to `ClientFor` and `bigRequest` to `BigRequest`. I am leaving `sock`, `countEntries` and `DialUnix` alone, on the assumption that they already fit; I will check their declarations rather than take that on faith.

The other oddity is in `NoDescriptorOrThreadOutlivesACall`. The client for the "close" behaviour is a local named `close_`. The trailing underscore is the data-member marker, as with `ctx_` and `dir_`, so it misleads on a local. I suspect it was added to avoid colliding with the POSIX `close`. Renaming it to plain `close` makes that local shadow the function for the rest of that test body. I need to read the rest of the test, including any lambdas and the descriptor-count check after the loop, and confirm nothing calls `close(...)` unqualified there. Other places in the file use `::close` or `UniqueFd`, which are unaffected. If some unqualified call turns up, I would qualify it instead of keeping the underscore.

I am not adding any aliases for the old names. The helpers are fixture-scoped and only this file uses them, so a straight rename is complete once every call site compiles. That includes the four with the `small_buffer` argument for "noread" and "early", and the `BigRequest(0)` used to measure overhead in the boundary test. Keeping both spellings would defeat the point of making the convention uniform.

Behaviour must not move at all. The request built for the boundary test still has to encode to exactly 65536 bytes at the limit. The oversized one still has to produce "privsep: request is 65537 bytes, limit 65536". The leak loop still has to count 40 * 7 + 10 * 3 failures. None of those values depend on the names, so I am not touching the expected messages or counts.

For verification, the existing tests are the check. A clean build shows no call site was missed, and a missed one would be a compile error, not a silent change. A full run of the fixture should pass exactly as it does now. It is also worth confirming that the leak test's descriptor and thread counts still match after the `close` rename, since that is the only spot where the new name could interact with anything else.